In the qo-host tool, our own classes use lowerCamel method names: the plugin instance's accessors, the audio runner, the module wrapper, the class records and the reference holder. Our free functions are already PascalCase. Because the VST3 SDK interfaces are also lowerCamel, a chain like plugin.processor()->getBusArrangement(...) gives no hint about where the host ends and the plugin's interface begins. I want every method the host defines to use PascalCase, so host calls and SDK calls can be told apart at a glance. The info command's behaviour and output must not change.

Right now the info command's printers mix two kinds of calls that look alike. PrintBuses calls plugin.buses(...) and then plugin.processor()->getBusArrangement(...). PrintParameters calls plugin.controller() and plugin.parameters() next to controller->getParamStringByValue(...). PrintPrograms uses plugin.unitInfo(), plugin.findParameter(...), runner.started(), runner.changes().add(...) and runner.process(0). RunInfo uses module->binaryPath(), module->factory() and classes[i].isAudioEffect(). All of these names come from our host code. The SDK methods beside them, such as getFactoryInfo, getLatencySamples, getTailSamples and normalizedParamToPlain, follow the same lowerCamel style, so nothing in the spelling shows which layer owns a call.

The cause is simply that our methods copied the SDK's casing while our free functions, like PrintUnits, ReadClasses, Utf8 and ProgramValue, went PascalCase. Making our methods PascalCase gives one rule: PascalCase means host code, lowerCamel means the SDK interface. I could instead make everything lowerCamel to match the SDK, but that removes the very distinction I want. I could also keep the old names as aliases for a while, but that doubles the surface of PluginInstance and lets both spellings live on. A clean rename is simpler, and this is a small internal tool.

The rename reaches well beyond this file. The PluginInstance header and source rename Destroy, Component, Processor, Controller, UnitInfo, SecondInitializeResult, Parameters, FindParameter, Buses, AudioChannels, ConfirmArrangements, Start, Stop, SaveState and LoadState. The reference holder's get and reset become Get and Reset, which PluginInstance::Create and Destroy depend on. The audio runner, its parameter-changes queue, the module wrapper and ClassRecord need the same treatment, and every caller has to follow. The render command also uses these names, and its settings handling is being moved into shared PlugSettings code at the same time. Any other command that calls these methods probably needs updating too, and I still need to grep for remaining lowerCamel calls on our own types.

What must not change: the SDK structure fields stay as they are (p.id, p.flags, p.defaultNormalizedValue, programParam->stepCount, bus.busType, bus.channelCount), because they belong to the SDK. So do the SDK interface methods called through our accessors. I also have to be careful not to rename anything on an SDK interface by mistake. For example, the processor's getBusArrangement must stay as it is, even though it sits right after Processor().

Behaviour should be identical. The format strings, the order of the printed sections, the check that skips classes that are not audio effects, and the guard that applies a program only when programParam is set and the runner has started all keep the same meaning. In PrintPrograms the program change is still queued at sample offset 0 before a zero-length process call, and parameters flagged as program change or bypass are still skipped.

For verification, the main check is that everything compiles, since any missed caller fails at build time rather than at run time. Beyond that, a test should run the info command against a known module and compare its output with output captured before the rename, byte for byte. That covers the buses and arrangements, latency and tail, parameters, units and the program listing. Running the render command once with settings confirms that callers in the other files still work.